The Windows serial helpers that convert between a HANDLE and the int that WaitEvent stores don't match how the rest of the codebase is formatted. Bring them into the project's common layout so that a formatter run leaves them alone and later diffs show only real changes.

Right now handleToInt and intToHandle are written as multi-line inline functions. Each one has a single return statement: a reinterpret_cast through std::intptr_t plus a static_cast to or from int. Across the project, code seems to be getting reflowed to one consistent formatter setting, probably a wider column limit. Some files get long calls joined onto one line and others get them wrapped. Under that setting these two one-statement bodies fit on a single line each, so the formatter would put them there. I'll make that change and leave the explanatory comment about 32 significant handle bits exactly as it is.

Only the layout changes. The casts, the inline specifiers and the signatures stay identical. That means WaitEvent, and waitAny's use of intToHandle, keep the same behaviour, and no new test is needed. The checks that matter are that it still compiles and that the existing wait and event tests still pass. It would also be worth running the formatter in check mode over the tree so no file drifts again.